Clear (negative-polarity) elements do not render the way Gerber defines them. Inside a layer, a clear flash or line does not knock a hole in a plane region drawn before it. A clear region over bare board adds the layer's colour instead of leaving it black. A section marker between a fill and its clear cut-out stops the cut from happening. A clear element can also disturb another layer's colour. Wanted: each layer drawn in file order, where dark paints and clear erases only what that layer painted earlier, the same with one thread or several. Large full-circle arcs should also stay round at every zoom.

From the reference renderer and the tests being retired, the redraw currently works in two passes. Regions go onto a work raster one layer section at a time. A clear region is drawn with an Xor pen in fill mode, and the raster is ORed into the picture whenever the layer changes or a flushing section marker appears. Strokes and flashes then go onto a single shared raster: Merge for dark, Xor for clear. The old tests record the consequences. A clear region over nothing paints red at (7, 2). A clear region after a marker leaves the earlier fill untouched at (4, 2). Because regions and strokes/flashes live on separate rasters, a clear anti-pad flashed over a plane region cannot erase the plane at all.

The root cause is that polarity is applied per pass and per section, not per layer in file order. Xor only erases where the colour is already present on the same raster; anywhere else it adds colour. So I want a model with no exceptions. Each layer gets a raster of its own. Its elements are drawn one by one in file order, whatever their kind and whatever sections lie between them. Dark elements paint the layer colour and clear elements erase to black. Finally the layers are ORed together. A clear element can then never add colour and never touch another layer's pixels. The reference renderer in the comparison test has to be rewritten to this model too, or the random-scene comparison would keep enforcing the old pictures.

I could instead keep the two passes and special-case a clear flash over a region. That approach would still fail on a clear region over strokes, on a clear line followed by a dark flash that must repaint, and on markers. Only file order per layer gets all of these right. The cost is a raster per visible layer and losing the freedom to batch by kind. A plane with many flashes over it is the worst case, so a benchmark comparing the region alone, dark flashes and clear flashes, on all threads and on one, is worth having.

The edge cases go into one table-driven test. The first case has anti-pads on a plane plus one beside it that must leave black, and a sub-two-pixel clear aperture that still erases one pixel. The next cases cover a clear region over dark and over nothing, the same with a layer-name marker in between, and a clear line across a region followed by a dark flash that paints again. Then come a clear region over earlier strokes and flashes, and a clear flash of layer 1 on top of a layer-2 plane, where the overlap is yellow and the cut shows green. Each case runs with 1 and 4 threads, with ParallelFrom set to 0, so the parallel path has to erase identically.

Outline mode stays as before, with both outlines shown and nothing inside. The test adds a clear flash, whose centre must stay dark while its rim is lit.

Separately, large arcs need pinning. A 69.85 mm full circle read as one G75 arc, drawn at zoom 1 and zoom 10, must light the true circle every 0.05° of angle, between the vertices too. When filled, the tolerance is a pixel at zoom 1 and none at zoom 10. When outlined, the lit rings are at r ± 0.127 and the circle itself stays hollow. The arc is probably flattened too coarsely for high zoom today. The test states the requirement without fixing the segmentation method.